Computing the topological overlap of every edge is slower than it needs to be on ordinary contact graphs. The clustering-coefficient code already has a fast route for graphs without self loops or repeated edges, and the overlap computation should get the same kind of speed-up. The overlap values must stay exactly as they are today, whether or not the graph is simple. The simplicity check and per-worker neighbour marking should be shared between the two computations rather than kept in private copies.

Today the clustering file keeps two private helpers. The free function `is_simple` walks every adjacency list and fails on a node listed in its own list or on a value equal to its predecessor. `NeighbourMarks` is a one-bit-per-node scratch with `set`, `clear` and `count_marked`. `coefficients` uses the check to decide between the marked, rank-ordered triangle count and a per-node call to `local_clustering_coefficient`. The overlap code needs the same decision and the same scratch: on a simple graph, marking the higher-ranked endpoint's list once and counting hits in the other endpoint's list gives the same common-neighbour count as the bit rows or merges.

A second private copy in the overlap file would be the easy way, but the two copies could then drift apart. I am making the check a member, `ContactAdjacency::is_simple`, implemented next to `build_contact_adjacency`. `NeighbourMarks` moves unchanged into the adjacency header, so clustering and overlaps share one definition. In this file that leaves only a call change to `adj.is_simple()` and two deletions. The `for_nodes` callback signature still takes `NeighbourMarks&`, and it resolves to the header's class.

One subtlety goes with the class: `clear` zeroes whole 64-bit words, not single bits. That is only right when the words hold nothing but what the matching `set(list)` marked, so I am documenting that contract on `clear`. Tests should pin down that clustering coefficients are unchanged on a simple graph, and also on graphs with a self loop or a repeated edge, which must still take the fallback. For overlaps, the fast path on simple graphs should match `edge_overlap` exactly, including the 0.0 result when the degree sum equals c.